Downloading a folder over FTP is slow when it has many small files, because every file costs its own round trips. When the server's listing has no seconds, copies also carry only approximate times. Many small files should go faster, and copies should get the source's time to the second.

Today FtpSession answers a single ModificationTime per path, and each DownloadInto starts cold. A walk that wants exact times would pay one MDTM round trip per file. The next transfer's EPSV and RETR only go out after the previous download's final reply has been read. The lower FTP layer now pipelines MDTM batches and can send the next RETR ahead through SetNextDownload. So FtpSession has to expose both. For ModificationTimes, I check Supports("MDTM") first and return ServerPermanent without it, so callers keep the listed times. I don't fall back to the base class's one-by-one loop, which would only fail the same way for every path.

Every path has to go through Raw into the server's code page. For times, a path that can't be encoded fails the whole call. I don't skip it, because that would leave times out of line with the paths they belong to. ExpectDownload is only a hint, so an unencodable name just sends no hint. Tests should cover three things: a server without MDTM gets a ServerPermanent error; times come back in the same order as the paths, with "" where the server gave none; and an unencodable hint is ignored while the download still completes.